Only the overhead stirrer panel has a connection strip today: a port selector and a connect/disconnect button sitting where the port read-out would be. Every other stirrer panel that builds on the shared control panel still shows a static port label, and the operator cannot choose a port or connect from it. The station should offer the same connection strip on every stirrer panel. It should sit in the same place and read in the same order, right after the model. The overhead panel should keep behaving as it does now, but without carrying its own copy of the strip.

Right now COverheadCtrlDlg creates its own portSelector_ and link_. It gives them fonts and styles, places them at 370,94 and 680,94, and names them with texts 13, 272 and 273. It puts them first in its reading order and then hides the shared port_ label that CCtrlPanel had already created, because "the connection strip takes the place of the port read-out". The link setup, the toggle, the port refresh and the remembering of port and model all live in the overhead class as well, so no other panel can reuse them.

My plan is to move the strip up into CCtrlPanel instead of copying it into each family's panel. The shared panel will create portSelector_ and linkButton_ in place of port_. It will style, font, place and name them at the same coordinates and with the same texts, and it will put them straight after model_ in SetReadingOrder. That lets the overhead dialog drop all of its strip code. Its reading order starts at speed_, since the base class now prepends model, port selector and link button. Its ShowChildren no longer hides port_, because that label is gone. SetLinkSetup, ToggleLink and RefreshPorts move to the base class with a more general CLinkSetup, which has a log name and a link-changed callback in place of a config directory. Persistence then becomes the station's job. The overhead's ApplyOhsCapabilities becomes an override of a pure virtual ApplyFamilyCapabilities, and LinkOpened gives each family a hook. What still needs a look is every other CCtrlPanel subclass. Each one now has to implement ApplyFamilyCapabilities. Any of them that touched port_ breaks, and any that built its own order needs checking against the new prefix.

One edge case needs care: the strip previously sat at the same coordinates in only one panel, so any panel that places other children in that area must be checked for overlap. For tests, I want to pin down that both panels expose the port selector and connect button at the same geometry and with the same accessible name and captions. I also want the tab order to read model, port, link, then the family fields with no duplicates. Toggling the link should still be refused while a function runs.